The conversion that turns Python input into a list of byte rounds, meaning a sequence of rounds where each round is bytes, a bytearray, or a sequence of ints in 0..255, is private to the utils bindings and only serves `py_compute_detector_differences`. Other bindings that take round-shaped input would have to copy it or accept weaker checks. I want a single shared conversion that every binding can use. It should give the same TypeError and OverflowError behaviour and the same position-tagged messages, naming whichever argument is being converted. For `history`, the behaviour and messages users see today must stay exactly the same.

Right now the anonymous namespace of the utils bindings holds four helpers: `history_type_error`, `history_sequence`, `to_round` and `to_history`. `to_history` rejects bytes and bytearray at the top level, because a flat bytes object would otherwise be read as a sequence of ints. It also rejects str. Then it turns each item into a round. Bytes and bytearray are copied as they are. Any other sequence goes through `PyNumber_Index` and is range-checked to 0..255. A non-integer raises TypeError and an out-of-range value raises OverflowError. Each message starts with "history" and the position, as in "history[t][k]: ...", with only the indices that apply. The word "history" is written directly into every message, so the helpers only fit this one binding.

The problem is reuse. Other bindings probably want the same input shape, for example decoders or samplers that take rounds of syndromes. Copying these sixty lines into each one would let the messages and edge cases drift apart. So I'm moving the logic into the shared conversion module, next to `to_u32_list`, and adding a public entry point `to_byte_rounds(obj, arg_name)`. This follows the `arg_name` convention the other converters in that header already use. The per-round helpers stay in an anonymous namespace there. Only the top-level function goes in the header, and its doc comment states the accepted forms and the errors.

I'm threading `arg_name` through instead of keeping a fixed prefix. That way the message starts with whatever argument is being converted, so "history" comes out only when the caller passes "history". For the OverflowError I keep `PyErr_Format` and add a `%s` for the name, and I keep `%zd` for the indices. The TypeError path keeps using fmt. The wording around the name stays the same: "expected a sequence of rounds", "expected a sequence of byte values", "expected an integer", and "value is outside 0..255". With `"history"` as the argument, every existing message should come out byte-for-byte unchanged. The call site in `py_compute_detector_differences` just becomes `to_byte_rounds(history, "history")`.

Some edge cases need to carry over unchanged. A str at either level must raise TypeError and not be iterated. Bytes or a bytearray at the top level must raise TypeError. Bytes inside a round are accepted without checking each value. A negative value or a huge int raises OverflowError with the indices in the message. The `PyErr_Clear` before formatting the overflow error stays as it is, though an overflow from `PyLong_AsLongAndOverflow` only sets the flag and leaves no error set. An empty outer sequence, or an empty round, still converts cleanly. The `nb::steal` on the result of `PySequence_Fast` keeps reference counting right.

Tests should pin the exact text of each error message from `py_compute_detector_differences`, so the refactor can be shown to change nothing there. They should cover mixed rounds of bytes, bytearray, list and tuple, values 0 and 255 at the edges, and 256 and -1 just outside them. Once another binding uses `to_byte_rounds`, its tests should check that its own argument name appears in the messages. The new `CodeModel::validated` helper, changing alongside this, is separate. It only needs a small test showing that invalid checks raise ValueError before any model is built.